When a window's load waits on a message box, and a timer or another handler unloads that window while the box is up, the window is destroyed inside the box's event loop. Its load then resumes on a freed object and the program may crash. The window should stay alive until its load has returned. The load should find itself unloaded and carry on safely. Showing the window should fail with the usual "unloaded while it loaded" error. The window should go away once control is back in the event loop, and other windows should be left alone.

Today Forms::unload hides the window, takes it out of the loaded list and calls deleteLater, on the assumption that whatever asked for the unload returns to the event loop first. That assumption fails when the unload happens inside a nested loop, such as a modal message box that the window's own loadEvent is waiting on. The deferred delete can then be processed by that nested loop while loadEvent is still on the stack. The form accessor also holds the new window as a raw pointer, so after Forms::load returns it checks isLoaded() on memory that may already be gone.

The fix I want ties destruction to use rather than to a single deferred delete. Each window counts how many of its load, unload and handlers are running, through a scope object, FormInUse. Unload marks the window unloaded instead of deleting it. The last scope to end calls deleteLater, so the actual free still waits for the event loop, after the caller is done too. I considered keeping deleteLater in unload and adding QPointer guards instead, but that only detects the freed window. It does not keep the load's own `this` valid. Never deleting unloaded windows would leak. The accessor should hold a QPointer anyway and treat a null pointer like an unloaded window. Handlers connected through trapped and the key handler should run as uses of the window. Other handler entry points probably need the same treatment and still need a look.

The test helper has to open a real box and run arbitrary work inside its loop before answering it, so RealMessageBoxes gains an optional whileUp callback. The callback runs once on the first tick that sees the box, and the box is answered on a later tick.

The test should pin down several things. The queued unload runs and a later tick observes the window still alive. The load continues and sees itself unloaded. show() throws RuntimeError. The window is neither loaded nor in Forms::loaded(), and only after processing events is it destroyed. Exactly one message is recorded, WindowA stays visible, and the program does not end. All of this should be checked both before the event loop starts and from a handler inside it, since the nested-loop level differs between the two.